Tests in the provider test suite can finish while transport requests are still open. Each open request keeps its refresh alive, and that refresh keeps alive the client that holds the request. So refreshes a case starts may never end, and their completions may later write into data that is already gone. Every case should end with all of its refreshes finished.

ProviderTest sets up the app place in its constructor and does no cleanup when a case finishes. The fake transport lets a request stay open until a test fails or answers it. Some cases leave requests open on purpose, such as widgetsOfOnePlaceAskingTogetherShareOneExchange, which counts requests with requestCount. This forms a cycle: the open request holds the refresh, the refresh holds the client, and the client holds the request. Nothing breaks that cycle, so the refresh never completes. I plan to add a fixture helper and call it from the destructor. The helper takes the front of openRequests, fails it with a Timeout error, and runs the environment until idle, repeating until no request is open. I use a loop rather than a single pass because completing one request can start another one.

The destructor call alone is not enough in one case. The sharing test's completions write into locals of the test body, such as the per-widget collectors. So inside the loop I end open requests at the end of each iteration, before the next newProvider, and again at the very end while those locals are still in scope. What remains to check is whether failing with Timeout has side effects, such as retries that open new requests. The loop handles that case, but it would not stop if the transport reissued a request forever.